Continuous U08 import remembers how much of a file it has already sent only inside one order list window. If the list is closed and opened again during the same login, it forgets this and sends every line again without asking. Also, when a growing file stops at a bad line, the count can run past that line, so answering "No" may skip lines that were never sent. The memory should last for the whole login, and "No" should go on reading at the line that stopped the import.

Today OrderListLogic keeps u08Sent_ as a member map, so a fresh list starts empty and startContinuousImport never asks the resend question. I want the map held for the login in the session services, through an accessor that gets or creates a small memo object there. While logged out it falls back to a local map. A global static is out, because it would outlive the login. In applyChunk the count is currently raised by chunk.parsed.consumed. I will raise it by the number of lines taken, ok times kImportRecordSize. For a growing file that stops at its first failing line, only the good lines before the failure should count. The resend question then leaves the failing line to be read again instead of skipping it.

The test needs to pin both points. It destroys and recreates the list on the same ctx, answers No, and checks that the question is asked again. After the run ends, rows() should be empty because the earlier lines are not read again. The "第3行" failure should be logged exactly once more, which shows reading restarted at the line that stopped it.